The Planets, Elements and Aspects settings pages each build their own Color and Symbol buttons, size themselves, and draw the selection frame with the same code copied three times. That copied code is already drifting: Elements frames its sign cell at a different inset. Each page should behave as before, with the shared behaviour kept in one place, and a test should confirm that both buttons on every glyph page edit that page's current selection.

Today each page's constructor creates a "&Color" and a "&Symbol" push button. It places them 10 pixels below its grid, with the second one 100 pixels to the right, and wires them to its own editColour and editGlyph. It then sets a minimum size 50 pixels below the grid, which is 40 below the buttons. In paintEvent every page sets the WindowText pen and no brush, then draws a rect adjusted inward: 1,1,-2,-2 in general, and 2,2,-3,-3 for the Elements sign cell. I plan to move both pieces into the CGlyphPage base. An addEditButtons helper will take the button origin and the page width. A drawSelection helper will take an inset that defaults to 1 and adjust the rect by inset and -inset-1, which reproduces both existing frames.

The base class cannot connect to member pointers of the subclasses. So I will declare editColour and editGlyph as pure virtual public slots on CGlyphPage, mark each subclass's slots override, and connect through lambdas that call them. The minimum height of at.y()+40 equals the old +50 below the grid, so the layout stays the same. The per-page QPushButton includes can go. The test should fetch each of the three pages as a CGlyphPage and check it has exactly two buttons with the expected texts. It should then click both buttons and confirm that colour and glyph land on index 0 of the planet, element/sign and aspect arrays.